The desktop pulse-count scroll bar (1 to 10 alternating pulses) behaves backwards. Its handle puts more pulses at the top, but the up arrow, a click beside the handle, the Up and Down keys and the wheel all move the count the opposite way. Its context menu also names Top and Bottom the wrong way round. Users should be able to type a digit to set the count, with 0 meaning ten, and reach the bar with Tab or a click. Separately, the demagnetizer countdown appears as a bare number with no explanation. The window should say what the number counts.

Right now vslTOVPulses is a plain vertical QScrollBar with setInvertedAppearance(true) and setInvertedControls(true). The appearance flip puts the maximum at the top, which is what we want. It does not change which way the arrow buttons and page clicks step, and with the control flip the keys and wheel end up wrong as well. The count moves against what the handle shows. The bar's built-in context menu also offers "Top" and "Bottom", and those now point at the wrong ends.

Toggling the inversion flags cannot fix this, because no combination turns every input the right way at once. Instead I want a small CountScrollBar subclass. It keeps the inverted appearance and drops the inverted controls. It connects to actionTriggered, where the slider position has already moved but the value has not yet followed. For the single-step and page-step add actions it sets the position to value minus one, and for the sub actions to value plus one, clamped to the range. The page step becomes 1 so that a click beside the handle moves one pulse. The wheel gets its own handler, which accumulates angleDelta in a member and steps once per 120 units so that fine-grained wheels still work. Digit keys set the value directly, with 0 meaning 10, clamped to the range. The focus policy becomes StrongFocus, and the context menu is switched off. Controls then builds the bar as a CountScrollBar and keeps the same range and initial value.

For lblSD, other code probably sets and reads its text as a bare number, so I don't want to put the caption into the text itself. A CaptionedLabel holds a caption "DEMAGNETIZER OFF IN %1 s" and paints caption_.arg(text()) instead of the raw text. It calls only QFrame::paintEvent, so QLabel never draws the bare number. An empty text shows nothing, and sizeHint gives it zero width so it takes no room. minimumSizeHint follows sizeHint. A tooltip explains why the demagnetizer stays on.

Tests should drive real events through the window. The up arrow should raise the count and Up/Down should move it the right way. A digit should set the count, with 0 giving ten. Tab from the pulse time should reach the bar. A tablet-layout test should check that Shown() reads "DEMAGNETIZER OFF IN 245 s" after setting "245", and that nothing is clipped.